When I change the loop wire or the sweep in the analysis window, nothing pins down what the next COMPUTE keeps. A wire picked at 146 MHz should carry over to any 144 MHz-band frequency, including off-centre ones and after quitting and reopening, but must never reach 432 MHz or 1296 MHz, which keep their own defaults. The sweep width should follow me across bands within a session. Without a check, a regression could silently export NEC-2 decks with the wrong wire radius or FR card. A test should guard this.

The desktop window recomputes a design on every COMPUTE, and the analysis window lets the user override choices such as the loop wire diameter and the sweep percentage. What I need to pin down is how those overrides outlive the design they were made on. The rule I want is that a wire choice is remembered per band, and that this memory is what survives a restart, while the analysis options, here the sweep, apply to every band but only for the running session. After a restart at 145 MHz I expect the 3.25 mm wire to return but the sweep to fall back to 3 %. If the current code does not follow that rule, the storage behind the window probably needs a look and a fix. But the first thing to settle is an observable contract.

I read the results off the exported NEC-2 deck rather than off widgets. The deck is what users take away, and it folds every choice into concrete numbers. On each GW card the last field is the wire radius in metres, half the diameter. I take tag 1 as the loop and tag 9 as the DIR 1 rod. The sweep shows up as a second FR card starting at f × (1 − sweep), stepping f × 0.25 %, with 2 × sweep / 0.25 + 1 points. I have to skip the single-frequency FR card, FR 0 1 0 0 f 0, so only the sweep's card lands in the map. Comparing strings exactly ties me to the exporter's number formatting, such as 139.68, 0.36125 and 0.0015875. I accept that, since those strings are what a user sees.

I build the test as a table of steps over one window, recreated only when a step asks for a restart, because a fresh DesktopWindow keeps only persisted settings. The sequence matters. First 144 MHz with defaults: 2.05 mm wire, 4.76 mm rod, 3 % sweep. Then 146 MHz, where I set 3.25 mm and 5 %. Back at 144 MHz the wire and sweep must remain. At 432 MHz the wire must be that band's own default while the 5 % sweep carries over. At 144.5 MHz, off centre, the band wire comes back. After the restart at 145 MHz the wire persists but the sweep resets. At 1296 MHz the band defaults stand.

The runner is replaced with one that throws analysis::AnalysisError, so nothing external runs. I need to confirm that a failed run still emits finished, since I wait on that signal twice: once after opening the window via the "analyze" action, once after clicking "run" with the new values. Setting the spin boxes alone might not commit anything. Pressing run is the user's act of adopting them, so I drive it that way and then close the window.

Each export goes to its own numbered file in the test folder through setSaveChooser, so a stale deck from an earlier step can never satisfy a later check. The window is held in a std::unique_ptr so a restart is a plain reassignment, which needs the memory header. The failure messages name the COMPUTE frequency and the value found, so a failing step is obvious without a debugger.

Edge cases the table covers on purpose: a frequency inside the band but not the one where the wire was chosen, a jump to a different band and back, and a restart. 1296 MHz is a third band, showing defaults were not overwritten globally. Restart isolation depends on the settings store the fixture uses. If earlier tests write to it, state could leak in, so that still needs a look.